Building the unit graph and looking up unit names is slower than it needs to be. Every uses entry resolves its name through a node-based hash map keyed on views into the node list. Unit sizes are copied into a second hash map before they can be paired with units. Lookups should be faster, and the case-insensitive key behaviour must stay the same. When two units share a key apart from case, the first one is kept and later ones are dropped. Graphs stay move-only.

Right now `FByKey` is a `std::unordered_map` from string_view to node index, using `FoldedHash`/`FoldedEqual`. Its keys view into `FNodes`, so `FNodes` has to be reserved up front, and the move-only rule is explained by those views. `AddNode` pushes the node first and pops it back if the emplace finds the key already taken. `Find` is looked up once per uses entry, and each lookup chases list nodes. `BuildUnitGraph` also builds a throwaway map of sizes, even though the registry and `FUnitSizes` are both in key order and could be paired in a single walk.

I'll replace the map with a flat open-addressing table, `FKeys`, of small entries: a 32-bit tag taken from the high half of the hash, and a node index where -1 means empty. It uses linear probing, a power-of-two capacity of at least 16, and stays at most half full. `KeySlot` returns either the matching slot or the empty slot where the key would go, and the tag lets it skip most string compares. The table stores indexes rather than views, so nodes may move. The comment on the move constructor should then give the real reason copies are deleted: why-paths point into a graph's edges. `AddNode` probes before pushing, so a duplicate key is never appended. `ReserveKeys` rehashes from `FNodes` when it grows. `Find` on an empty table returns -1.

`FoldedEqual` gains an exact-match fast path, which suits the common case. A test should pin down that a key appearing twice ("B" and "b") keeps the first unit and its file name, and leaves `Count()` at 3.